Navigation keys in the grade fields of the entry panel travel as Windows-style virtual key codes. That includes a bare 13 for Enter, and one handler sorts out moving against committing. Page Up and Home, and Page Down and End, do the same thing, yet they carry separate codes. The panel should speak in plain cursor directions and handle Enter as its own step. Key behaviour must stay as it is.

Today Notenfeld::keyPressEvent maps the Qt key through virtuellerTastencode into the taste constants, or 13 for Return/Enter, or 0 for anything else. It then branches on vk != 0 && vk != 13. Enter first calls noteEingegeben with '\r' and then tasteImNotenfeld with 13, so one handler carries two meanings. I'll swap the integer codes for a direction enum with Hoch, Runter, Links, Rechts, Anfang and Ende, living with the model. feldRichtung returns an optional, with nothing for keys that don't navigate. Page Up and Home fold into Anfang, and Page Down and End into Ende.

tasteImNotenfeld splits into feldWechseln(slot, Richtung) and weiterNachEingabe(slot). Enter then calls noteEingegeben and weiterNachEingabe explicitly. The Ctrl+PageUp/Down exclusion must still yield nothing, so that the window shortcut still leafs through the pupils. FarbwertGrau moves into this header because the model drops its colour constants. Tests should check that each key maps to the right direction, that other keys map to nothing, that Enter moves on only when the field holds a grade, and that Ctrl+Page keys never move between fields.